Several wizard step views repeat the same code. Each builds its own sunken horizontal divider line, and each has its own way of checking one radio button in a mode group without firing the group's signals. The wanted outcome is one shared, consistent way to do both across the wizard, so the copies can't drift apart and the step views read more simply.

Today GeneralStepView, UUPImageBuilderSection and CreateVMWizardView each create a QFrame with HLine shape and Sunken shadow. The wizard view even keeps a private divider() in an anonymous namespace. For radio groups, the General, Linux and macOS source steps use a pair of QSignalBlocker objects around setChecked. WindowsSourceStepView instead loops blockSignals over m_modes. All of them first skip the work when the chosen button is already checked. The WizardWidgets helper header already collects small shared widgets, so I'm adding a divider factory and a checkQuietly that takes the chosen button and the whole group there.

I'm taking a QList rather than a fixed pair because the Windows step has three modes. Brace lists cover the two-button cases. Blocking every button matters because checking one button unchecks its auto-exclusive sibling, and that sibling would otherwise emit toggled. The early return on an already-checked button must stay. The header needs forward declarations for QFrame and QRadioButton plus QList, and CreateVMWizardView must include WizardWidgets.h. A test should confirm that no toggled signal fires on any button and that a second call is a no-op.